The macros window and its store reach for global helpers on their own: they show errors through free functions, work out the data file path by themselves, and write the file directly. Because of this the form cannot be built in a test, or hosted anywhere else, without real message boxes and a real file on disk. Errors are also caught and shown by hand in several places, each a little differently. The window should take its dialogs, data location and file writing from whoever opens it. Errors should reach the user through that same path, while what the user sees stays the same.

Today TFMacrosForm builds a TMacrosFiler with no arguments. The filer finds its file through AddinDataFile. The form wraps Load, Macro lookup and the edit flow in try/catch blocks on TMacrosError, and calls the free ShowError. Deletion asks through the free AskYesNo, and the logo click calls ShowAbout with no context. Save in the filer catches EInOutError, shows it and returns false. All of this is tied to globals, so nothing here can be driven from a test, and several handlers repeat the catch-and-show pattern.

The sibling project-explorer dialog is already moving to an injected TAddinServices, and it and TTiApi share a RunAtEdge helper from CommandEdge.h. I'll follow the same shape. The constructor takes owner and services and keeps a copy in FServices; the header gets the member and drops the default owner argument. The filer is built from the same services. The try/catch blocks become RunAtEdge calls against FServices.dialogs(). AskYesNo and ShowAbout go through the dialog service. I'm not adding a second mechanism or passing a raw dialog pointer, because the other dialogs already use this one.

Editar1Click needs care. Before, both a caught error and a cancelled editor returned early, and only a completed edit went on to Save and FillList. Inside a lambda, `return` only leaves the lambda. So I set an `edited` flag at the end of the lambda body and bail out when it is false. That covers both the error path and the cancel path. ListBox1DblClick must still accept() even when Macro throws, which matches the comment about closing with OK. The RunAtEdge result can be ignored there. Load failure in the constructor still shows the message and then fills the list with whatever was read.

Every caller that constructs TFMacrosForm has to pass services now. I still need to check the menu or expert code that opens it, because the default constructor is gone. The filer's Save goes through FServices.writer() and keeps its bool contract through RunAtEdge's return value. I'm assuming the default writer keeps the temporary-file-and-rename behaviour the comment describes. That needs a look in the writer.

A test should build the form with fake dialogs, a fake data path and a fake writer, and pin down four things. First, a missing file shows one error and opens an empty list. Second, cancelling the editor neither writes nor shows an error. Third, a confirmed edit writes once. Fourth, a double click with no selection still accepts with an empty MacroText. Declining the delete prompt must leave the store untouched.